FindCurve2IsoParamIntersections may misbehave on curves whose parameter domain is very small, such as one a millionth wide. Its tolerances should scale with the curve's own extent, so that a small copy of a curve finds the same crossings, at the same relative parameters, as the full-size one.

The existing test builds a quadratic diagonal over [0,1], asks FindCurve2IsoParamIntersections for where coordinate 1 equals 0.5, and expects one crossing whose coordinate is within 1e-6 of 0.5. It never checks a small curve. Across the project, absolute floors such as 0.01 or 1e-6 are being replaced by tolerances relative to the geometry's size. In the iso-line intersection code, a fixed absolute threshold probably hides the whole structure when the curve lives in a 1e-6 domain: every control value differs by less than the threshold, so the crossing is missed or merged. I still need to look at which thresholds that routine uses, and tie them to the knot span or coefficient range.

To pin this down, I want the same diagonal with its coefficients scaled by 1e-6 over the same knots, and its iso value at 0.5e-6. The test should require exactly one crossing, a coordinate within 1e-12 of 0.5e-6, and an out[0] within 1e-6 of the full-size result saved as tDiag. The touching-parabola case afterwards must still report no crossing.